The non-interactive answerer and the test doubles decide how to answer a controller question by comparing the question's German text or title. That breaks as soon as the wording changes or the program runs in another language such as English. The clock takeover, calibration mismatch, start-programming and new-controller prompts would then quietly get the cautious default answer. Each question needs a stable identity that automated answerers can match on, whatever text is displayed.

Today cTarvelon asks through m_interaction.ask with only a display text, a title and the button set. CliInteraction then picks its answer by comparing strings. It matches the text "Tarvelon Uhrzeit auf PC übernehmen ?" for the clock, the title "Tarvelon Kalibrierdaten" for calibration, the text "Tarvelon Programmierung starten ?" and the title "Neue VEK Hardware erkannt". The test fakes do the same. Once those strings come from a language table, or are simply reworded, none of the rules match. The clock question then gets Cancel, and get_Program gives up with the time-sync refusal.

I want the caller to name the question explicitly. I'll add a Question enum to Interaction and make it the first parameter of ask. That covers ClockTakeover, CalibrationDiffers, StartProgramming and NewController, plus the window-only prompts RemoveController and ExitProgram. Deriving a key from the text would just move the fragility somewhere else. A separate method per question would bloat the interface every implementation overrides.

In this file the three call sites in get_Program, check_programing and check_kalib pass their identifiers. The other call sites are the new-controller prompt in connectAndAdopt and the form's exit and remove prompts. CliInteraction becomes a switch over the enum, and RemoveController and ExitProgram fall through to the cautious default. Every Interaction subclass in the tests needs the new signature. Tests should check that the fake answers by identifier, so the calibration and clock answers still take effect whatever the text says.